Several facade source files each carry their own helper that describes a device-manager agent for ordering: its kind, whether it is a unit, and its unit kind. The copies are the same or nearly so. One shared helper, next to the device-sorting routine, should replace them so the ordering rule stays consistent everywhere.

Today the header declares DeviceOrderInfo and SortDevicesInOrder, which takes a describe callable. Callers supply their own describer. One file has DescribeOrdered<Agent>. Another has DescribeAgent<Agent> plus a separate DescribeUnit for IDeviceUnitAgent. The templated copies share a body: return the default info (kind 0) for null, set kind from GetDeviceKind, and if a dynamic_cast to IDeviceUnitAgent succeeds, mark isUnit and take GetUnitKind. I will put that template beside the sort routine as DescribeDeviceAgent. The header then has to include IDeviceUnitAgent.h.

I prefer the general template to keeping DescribeUnit. When instantiated for IDeviceUnitAgent it yields the same kind, isUnit and unitValue for a non-null unit, and a default-constructed info for null, like DescribeUnit. So the unit-list sort should not change.

Every call site must switch to DescribeDeviceAgent<T> and drop its local copy, or names may collide now that the header defines a template. A test should check that null yields kind 0 and isUnit false, and that a unit agent gets isUnit set with its unit kind. It should also confirm that a plain agent keeps isUnit false.